The calibration library can already re-sign a checkerboard's corner ids from board marks, but there is nothing that works from a constellation of four marked cells. That covers boards with dots printed in some squares and circle grids with rings around some circles. Without it, corner or circle ids from such boards have no fixed origin, and views cannot be matched across cameras. I want detectors for both board types. They should renumber the ids to fixed positions and report clearly when the constellation cannot be found.

The header already declares _QXB_CALIB_checkerboard_corner_sign, which takes points, ids, an input pattern and scratch space and returns normalised outputs. I'm adding two siblings with the same shape: a dot-sign detector for checkerboards and a ring-sign detector for circle grids. Each gets a BufferSize_8u companion, so callers size the scratch from the image size as they do for the existing routine. The circle version also needs a polarity argument. Polarity 1 means dark circles with dark rings on a light ground, and any other value means the inverse.

The approach is to resample the board upright, score every cell for a mark, and take the four best. The constellation is accepted only if the fourth-best cell differs by less than 39, and its distance sums match the expected layout. An affine map from the cells found to the fixed positions then renumbers every id, and new ids may be negative. Boards whose id span exceeds 49 are rejected. Any failure returns 0 and leaves the normalised input in the outputs. The header comment has to spell all of this out.

For tests, the helper PaintAnnulus paints rings and discs through a homography, with r0 = 0 giving a disc. Tests should pin down that ids are recovered under both polarities and that too few marks, an oversized board and ambiguous scores each return 0.